The history window's recorded-call player uses the Qt media player directly, so the main program pulls in the whole multimedia decoding framework just to play back calls. The sound module already keeps that weight out of the program for other sounds. Recorded calls should play through the sound module as well. When the module is missing, the Play button should do nothing rather than fail.

Today TRecordingPlayer makes a QMediaPlayer and a QAudioOutput, both parented to itself, the first time Play is pressed. It then calls setSource, setPosition, play, pause and stop on the player directly and reads playbackState, position and duration. That makes the main program link against Qt Multimedia, which the sound module's own comment puts at some fifteen megabytes. I want the module to hand out a second object besides TSoundPlayer: a small playback interface covering source, play, pause, stop, position, duration and the playing and paused states. The module exports a C factory for it next to the existing one. The module's concrete class owns its QAudioOutput and QMediaPlayer as plain members. The empty-path-to-empty-QUrl conversion moves in there too, so callers just pass a QString. I also rename the header to SoundModule.h, since it now covers more than sounds, and the other files that include it need the new name.

In TRecordingPlayer the player becomes a unique_ptr to the forward-declared interface. That means the destructor has to be defined out of line, where the type is complete. Play gets the player through a loader, probably LoadMediaPlayback, that finds the module. If the loader returns null, Play simply returns and tries again on the next press. Open, Stop, Tick and the rest still check player_ for null. A test should check that with the module available, setting an empty source is accepted, and that the playing and paused states follow Play, Pause and Stop.